The catalog server only speaks plain http. Clients that must fetch the update feed and packages over https cannot be tested against it, since the feed hands out http URLs and nothing listens for TLS. I want an optional https listener, alongside the http one, that serves everything, including feed URLs that point back at the https address. It should use a fresh self-signed certificate for 127.0.0.1 and localhost. That certificate should be written to a file a client can trust, so that verified https exercises the real update path.

Today the constructor sets up one httplib::Server, m_http. It puts a thread pool on it, caps the payload length and routes every method through one lambda into handle(). updates() builds package URLs without knowing the scheme, so the feed can only point at the http address. To add https I turn that setup into a configure(server, Scheme) helper and call it for both m_http and a new httplib::SSLServer. The scheme travels through handle() and produce(), and updates() takes a base_url, so a feed fetched over https advertises https package URLs. Duplicating the whole route table for the second listener would be easy, but it would drift.

The certificate comes from a self-signed identity made at startup. When tls_certificate_out is set I write the PEM there and fail loudly if the write goes wrong. tls_port uses -1 for off and 0 for any free port, the same way the http port works, and bind() has to report the real port through tls_port() and tls_url(). The command line gets --tls-port, checked to lie between 0 and 65535. It also gets --tls-cert-out, which is refused without --tls-port. I also move the UpdateFeed construction earlier in the constructor.

The test should run with both ports at 0 and check that tls_port() is positive. A client that trusts only the written certificate, with verification on, must get the feed with status 200. The feed's windows-x86_64 URL must begin with the https base, and fetching that path must return the 1 MiB package. A second client with verification on and a CA path that does not exist must fail, which proves verification is really in force. The certificate file name carries the pid so parallel runs don't collide, and the file is removed at the end.